The source is wrapped at a narrower line width than the project now allows. Statements that fit on one line are split over two, and argument lists break in odd places. Reformat the sender form, and the other sources that share the same style, to the wider column limit. This keeps wrapping consistent across files and makes diffs easier to read. Behaviour must not change at all.

The sender form builds its group box from a table that pairs object names (txtID, txtYUBIN, txtTEL, txtNAME) with the QLineEdit members, plus a parallel table of Japanese labels. Both initialisers are split across two lines even though each fits within the wider limit. `SenderForm::read` is a three-line function whose body is a single return of the five fields. After a reflow at the new width, each table becomes one line and `read` collapses onto its signature line. Nothing semantic moves. The pair order, the object names, the label order and the field order in the returned `accounts::Sender` all stay exactly as they are.

I'm not editing by hand. I run the formatter with the updated column setting over the whole tree, so frmINI, MailPane and the tests reflow in the same pass. That means some long calls get re-split rather than joined, and a stray blank line goes. No test should change behaviour. The existing widget-lookup tests on object names like txtID2 and txtNAME2 should keep passing, which confirms no names were touched. It's probably worth checking that the formatter's config is committed so later edits stay stable.